In the test helper's `Mode` enum for `LoopbackRawServer`, the trailing comments on `relay`, `truncatedBody`, `reset` and `hold` start in a different column from those on `hugeDeclaredBody` and `endlessBody`. The comments should line up in one column so the list reads cleanly and passes formatting checks.

The four shorter enumerators have their comments padded to one column. The two longer names, `hugeDeclaredBody` and `endlessBody`, were probably added later, and their comments sit three columns further right. A formatter that aligns trailing comments would flag this block. I am choosing to pad the four shorter entries out to the column the longer names need. Shortening or renaming the new enumerators would be wrong, since their names are probably used at call sites.

This is whitespace only. No enumerator names, order or comment wording change, and the descriptions of each mode, such as the 2 GiB announcement and the 256 MiB cap, stay exactly as they are. Nothing else in the file needs touching. There is no behaviour to test; it is enough that the file still compiles and that a formatting check over it reports no diff.